Block decoding of payloads is slower than it needs to be. The code tree is read one bit at a time, with a bounds check on every bit, and each block copy or fill branches at run time on the block's width and loops over its height. On processors that have AVX-512 I want block copies and fills done with vector masks. The choice should be made automatically from what the CPU supports. Callers of `DecodePayload` should also be able to ask for a lower vector level, so the vector and plain paths can be compared. Every level must give the same pixels, status and changed flags as the plain path.

Today `Node` calls `Bit` twice for the two-bit code and a third time for the orientation or variant bit. Each `Bit` checks `bitPos_ >= codeEnd_`, reloads `word_` at every 32-bit boundary and shifts one bit out. The moves are set up the same way. `Copy` and `Fill` switch on `w` to a `CopyRows<W>` or `FillRows<W>` template, but the row count `h` stays a runtime loop. `CopyWithDelta` has runtime loops in both dimensions. Every node pays for these branches and loops, and nodes are the hot path.

For the bit reader, I plan one `Bits(n, v)` taking 1 or 2 bits from a 64-bit buffer `bits_` that holds `held_` valid bits at the top. When fewer than `n` bits are held, it ORs in the next little-endian word just below the held bits. The load offset `(bitPos_ + held_) / 8` always falls on a word boundary, because words are only loaded once the previous ones are used up. The header check `b % 4 == 0` means the code section is whole words, so that word exists. The shift `32 - held_` is 31 or 32, which is fine for a 64-bit value. The limit check becomes `bitPos_ + n > codeEnd_`. With one bit left, the old code read that bit and then failed on the next one; the new code fails at once. Both paths report `kCodesExhausted` and write no pixels in between, so the outcome is the same. Node can then compare the whole code against 0b00, 0b01 and 0b10 instead of nesting on single bits.

For the plain moves, I want both dimensions fixed at compile time. Switching on `info.shape` reaches an `Apply<Move, W, H>` template, so copy, fill and delta each become straight-line moves. Fill builds one 16-byte row of four-pixel `uint64_t`s and copies `2 * W` bytes from it per row. Delta keeps the existing trick of adding pixel pairs as one 32-bit number, now with constant bounds.

For AVX-512, I only replace copy and fill. Widths are at most 8, so `(1u << w) - 1` fits an `__mmask8`. The first four rows get that mask, or zero when `r >= h`. The last four rows run only when `h == 8`. Masked loads and stores do not touch the rows they suppress, so a short block at the picture's bottom edge never reads or writes past its rows, and height 1, 2 or 4 needs no branch beyond one test for 8. The delta move stays on the templated path. Dispatch belongs outside the per-node work: I make `BlockDecoder` a template on `kMasked` and pick the instance once in `DecodePayload`. This keeps the branch out of every node, where an `if` on a runtime member would not. The intrinsics get a `target` attribute, and `__builtin_cpu_supports` is checked for avx512f, avx512bw and avx512vl, with the result cached in a static. On non-x86 builds the best level is none.

`DecodePayload` gets an overload taking the requested level. It takes the `std::min` of the request and the best level, so asking for more than the CPU has falls back safely. The old signature forwards the best level. The level enum and the new declarations need to go in the header, with values ordered so that `min` and `>` comparisons mean "lower level".

The test should build random but well-formed trees: every code for every shape, split trees with both orientations, and motion both inside the picture and out of reach. It decodes each payload at the plain level and at AVX-512, when the machine supports it. The two runs must agree on status and pixels, and on the changed flags when decoding succeeds. Some payloads should be cut short, so that failures partway through also match. Starting both output pictures from the same fill value catches any stray or missing writes.